A context that gets cancelled just as Err() runs can be reported as "context deadline exceeded", even though it has no deadline or the deadline hasn't come. Err() should say "deadline exceeded" only when the deadline has really passed, so callers can tell cancellation from timeout.

Today Err() asks Cancelled() first and then falls back to Done(). But Done() calls Cancelled() again before checking the deadline. If a CancelSource fires between the two calls, the first check sees false and Done() sees true, so Err() returns ErrDeadlineExceeded for a plain cancellation. The fallback in Err() only needs to ask whether the deadline has passed. So I'll add a small file-local helper that takes a deadline, treats max() as "none", and compares it with steady_clock::now(). Err() will use it after its own Cancelled() check, so there is no second cancellation check.

Done() becomes Cancelled() || the same helper on Deadline(), so both methods apply one rule. Done() then reads Deadline() instead of state_->deadline directly. I still need to confirm that Deadline() returns the same value on every path and returns max() when state_ is null, because the explicit null guard goes away. A test should cancel a context with no deadline and check that Err() is ErrCanceled. It should also check that an expired deadline gives ErrDeadlineExceeded.